Adding or changing an image format today means touching several places that must agree with each other. The load steps and reader wrappers live in the format's file, the content test is exported through a shared header, and the format's name, description, extensions, dialog page and detection order are kept elsewhere. I want each format, starting with PCX and DCX, to describe itself completely next to its codec code. PCX has only a one-byte signature, so its content test must still run after the formats that have a real signature. Loading behaviour must not change.

Right now the PCX and DCX load methods each pass a `TLoadSteps` constant and a reader closure to `LoadFileWith` or `LoadStreamWith`. The PCX steps carry `.FileType = ftPCX` and `.AbortingStartsFalse = true`. The DCX steps carry only `.FileType = ftDCX`. `PCXReader` and `DCXReader` are factories that capture the `TImageIO` by reference and return a `TReadCall` taking a bare `bool preview`. The PCX reader hands `ReadPCX` the byte count from the stream position to the end, because a PCX file is read whole. Detection goes through `IsPCXContent` and `IsDCXContent`, thin wrappers over `TestPCXStream` and `TestDCXStream`, probably declared in `content_tests.h`. The rest of what describes the format lives somewhere else, and that scattering is the problem.

My plan is to give each format a single constant record, `kPCXFormat` and `kDCXFormat`. The record holds the id, name, description, extension list, dialog page, open-dialog flag, content test, evidence strength, load steps and read function. The public `LoadFromFilePCX` and similar methods become one-line forwards to `LoadFileAs` and `LoadStreamAs` with that record.

The code already hints at another route: keep the `TReadCall` factories and have the record point at them. That clashes with making the records `constinit`. A closure that captures `io` can't be built at constant initialisation. So the readers become plain functions that take the `TImageIO&` as their first argument. They also take a `TReadOptions` instead of the bare preview flag, so all formats share one signature. PCX and DCX only use `options.Preview`. `FileType` no longer needs to be repeated in the steps, because the record's `Id` carries it.

The edge cases are about keeping behaviour the same, not adding any. PCX's only signature is its first byte, so its test would accept too much if it ran early. I mark it `ceWeak` so it is tried after formats that have a real signature, as Targa already is. DCX gets the default evidence, and I need to confirm that default puts it among the formats with a real signature. `AbortingStartsFalse` has to move into PCX's steps unchanged. DCX keeps default steps. DCX is left out of the open dialog and has no dialog page. Whoever builds the dialog and options pages must check that this matches what users see today. The "position to end" size for PCX must survive, because a stream that does not start at zero depends on it.

Other code has to move with this. Removing `IsPCXContent` and `IsDCXContent` breaks every caller, most likely a central detection routine. That routine has to walk the records ordered by evidence, and `content_tests.h` has to drop the declarations. The same conversion applies to Targa, ICO, CUR, WBMP and JPEG. Any central list of names, extensions or pages that duplicated these values should be deleted, not left to drift.

Tests should pin down the following:
- A file that carries a real signature is still detected as that format and is not claimed by PCX.
- A PCX embedded at a non-zero stream offset loads.
- DCX still loads as multipage.
- Preview loads still only read parameters.
- The extension-to-format mapping for "PCX" and "DCX" resolves to the right ids.